The "could not start a web browser" message, which puts the address on a line of its own so it can be copied, is defined only in the update-check code. The installer and uninstaller need to show the same warning when no browser starts, and all three programs should share one wording.

Today this header declares kNoBrowserText and NoBrowserText(address) in xqvUpdateCheck, and probably implements the latter in its .cpp. The installer's Finish actions and the uninstaller now also have to tell the user when a browser could not be started. Copying the string into each program would let the wording drift apart. So I am moving the constant and the function into shared/xqvUtils/WebPage.h, next to OpenWebPage, which all three programs can include. Here I keep the old names with using-declarations, so callers that write xqvUpdateCheck::NoBrowserText keep compiling unchanged. The definition of NoBrowserText has to leave the update-check .cpp and move into WebPage's source file. Otherwise the symbol ends up defined twice or never.

TBrowserNotice's comment also needs fixing. A notice can now be posted by the thread that watches a slow launcher in platform/shell/Browser.h, not only by the launcher's own thread. It is still shown on the dispatcher's thread. For a test, I would pin down that the installer's Finish step, when no launcher exists, shows text containing kNoBrowserText together with the help page's address and the maker page's address.